Names containing letters past ASCII (Año, Señal, ñ as an alias) are not found when a statement writes them in a different case than the schema stores them. For example, SELECT from AÑO does not find a table created as Año, and an alias ñ referenced as Ñ fails. SQL Server's collation treats every letter case-insensitively, but SQLite folds only ASCII letters, so scripts ported from the server break or create duplicates. Such names should be found in any case of their letters. This should hold in ordinary statements, in triggers and procedures, and in long data scripts.

Today a statement's text goes through `compiled`. There it is looked up in the program cache, then tokenized, checked against the reading options and looked up in the shape cache, then translated. Name tokens reach SQLite with exactly the spelling the user wrote. SQLite matches identifiers by folding ASCII letters only, so `AÑO` and `Año` are two different names to it. On the server they are one name. The same holds for the catalogue side: `sameNocase` in the table list compares bytes with ASCII-only folding, so `tableOrView` misses such a table as well.

The fix I want is to rewrite the name tokens before translation, so that SQLite sees the spelling the schema actually keeps. I could instead register a collation or rewrite every comparison SQLite makes, but SQLite's identifier matching cannot be changed from outside. Respelling tokens is therefore the only place I control. I'll gather the main schema's names that contain a non-ASCII character: tables, views and indexes from the table list, plus the columns of tables and views read through `pragma_table_xinfo`. I key them by their case-folded form and keep a list of stored spellings for each key. For a Word or Quoted token past ASCII, I look up its folded form. If one of the stored spellings already matches it under SQLite's ASCII-only folding, I leave the token alone. Otherwise I take the first stored spelling. A name the schema does not hold, like an alias or a name being created, takes the first spelling it has in the text. That way `ñ` and `Ñ` become one name, and `CREATE TABLE Dup (Señal int, SEÑAL int)` still fails as a duplicate.

Cost matters, so this should be cheap. I skip everything when the text has no character at or above 0x80. I cache the name map against the catalogue watch's main generation and rebuild it only when the schema changes. When choosing which tables to read columns from, I include every view. I include a table only if its name or stored text contains a non-ASCII byte, or if no texts are available. Reading views can fail on a broken view, so I save and restore `error_` around those queries. A view SQLite cannot read right now is not an error of the user's statement.

The compile cache needs care. A respelled translation is valid only while the schema generation is unchanged. So when respelling applies, I add the generation, wrapped in `\x11` markers, to the cache tag. Because the shape key is prefixed with `tag`, it picks up the same prefix. A double-quoted token under QUOTED_IDENTIFIER OFF is a string, not a name. Respelling happens after `readAsSession`, but the test with `"AÑO"` as a value probably depends on how the Quoted kind is assigned under that option, so I need to check that.

Other parts have to change too. `respellNames` and `namesPastAscii` go on the engine, with the map and an optional generation as members. The long-batch reader tokenizes piece by piece, so `StatementReader` needs the engine to respell each piece when the text has non-ASCII characters. In the table list, `sameNocase` becomes `sameStoredName`, which falls back to a Unicode case-insensitive comparison when a byte pair differs and either byte has the high bit set.

Tests should run a server-answer script covering these cases. It should check mixed-case table and column references, bracketed and schema-qualified names, and an alias used in both cases. It should cover duplicate detection on ALTER and CREATE, and indexes dropped in another case. It should run a trigger and a procedure that use other spellings, a QUOTED_IDENTIFIER OFF string that looks like a name, and `COL_LENGTH` and `sys.columns` lookups. A separate test should run a long INSERT script of more than 16K characters, so that the piecewise reader path is exercised.